The libjpeg error-handling glue, a struct holding the error manager, a jump buffer and a message buffer plus a failure callback that formats the message and long-jumps, is copied verbatim into both the image converter and the picture decoder. Keep one shared copy so the two paths cannot drift apart.

Today ImageConverter.cpp and PictureDecoder.cpp each define their own JpegError struct. It wraps a jpeg_error_mgr as its first member, then a std::jmp_buf and a JMSG_LENGTH_MAX message buffer. Each file also defines its own jpegFail, which casts info->err back to JpegError, formats the libjpeg message into the buffer and longjmps. In PictureDecoder the pair sits in an anonymous namespace. In ImageConverter it probably does too, given the helper functions around it. The copies are identical, so the only cost is duplication, but any fix to one would silently miss the other.

I'll move both into a shared JpegError.h that each file includes, keeping the layout unchanged. The reinterpret_cast relies on jpeg_error_mgr staying the first member. Because the header is included from two translation units, jpegFail must be declared inline or given internal linkage to avoid duplicate definitions. The header also needs csetjmp and the jpeglib declarations so it compiles on its own. Behaviour should not change. A corrupt JPEG fed through either path should still report the formatted message rather than aborting.